Two test files each carry their own private Goertzel routine for measuring how strong a tone is in the left channel of interleaved stereo samples. The copies are nearly identical but are maintained separately, and each hardcodes its file's sample rate. There should be one shared tone-power measurement that takes the rate as an argument, so that all tests detect tones the same way and a fix lands in one place.

In this test, an anonymous-namespace `power` runs a Goertzel filter over frames `first` to `first + frames`. It reads only `s[2 * i]`, the left channel, stops early if `2 * i` passes the end of the vector, and uses the file's `Rate` constant to compute the coefficient. Another test file has a `tonePower` that does exactly the same thing, with an extra temporary `w`. Both tests then use the result to decide which tone is loudest in a window. The shared helper module already holds signal utilities such as `musicLikeSignal` and `correlationAt`, so that is the obvious home. I'll declare `tonePower(stereo, first, frames, frequency, rate)` in its header and define it in its source file. Passing `rate` explicitly, rather than relying on each file's constant, keeps the helper independent of any one test's rate.

Here I delete `power` and call `tonePower(..., Rate)` for ToneA, ToneB and ToneA2. The other file drops its copy and does the same. The loop bound, the left-channel-only reading and the return expression must stay exactly as they are. That way the existing thresholds, such as the `1e9` silence cut, still hold, and this test keeps passing unchanged as evidence that the move changed nothing.